The app-level test boots the client against the device simulator through its own shared device-link fixture. It also carries its own login-screen plumbing: filling the name and password fields, pressing confirm, waiting for the home page, and checking that the window is exposed. The screen tests already have a session helper that does all of this. Keeping two ways to start a client and log in through the UI means duplicated code that can drift apart. The app test should rely on the screen tests' session setup so UI login works one way everywhere, with the test's checks unchanged.

Today the app test holds a DeviceLinkFixture, takes the simulator from it, and in initTestCase calls setUp, takes the app, asks it for the main window, checks that the LOGIN page is current, and waits for the window to be exposed. A private submitLogin switches to the login page, looks up the leUserLoginName and leUserLoginPassword line edits and clicks btnUserLoginConfirm. login() then waits for the HOME page with the app started, and after that for $.IPTH to be an array in the mirror. All of that startup and UI driving is what the screen tests' ScreenSession (in ../view) is there for, so the app test is keeping a parallel copy.

I'll swap the member for a ScreenSession and keep the simulator reference pointing into it. initTestCase becomes session.start(), with app and window taken from the session. I'm dropping the explicit exposure wait and assuming start() covers it. That needs a look before I rely on it. I keep the LOGIN-page check because the test's first cases depend on starting there.

login() delegates the screen part to session.login(user, password), which I expect fills the fields, confirms, and waits for the home page. What stays in this test is the app-specific condition: the session counts as up only once app->isStarted() holds and $.IPTH is an array, because the device only sends its changes from the first data request on. I fold isStarted into the same wait as the IPTH check so it doesn't depend on how long session.login waits. The local waitUntil keeps its 8000 ms bound but goes through ScreenSession::waitUntil.

The refused-login case can't use session.login, which probably waits for a successful switch to the home page. There I drive the screen directly: set the LOGIN page, fill the two fields through session.find<QLineEdit>, and click the confirm button through session.click, which I verify returns true. The test then waits for exactly one loginAvailable answer and checks that the app has not started and the window is still on LOGIN, as it does now.

Some details follow from the switch. The UserLogin include goes, since the page is no longer reached through getLoginPage. QLineEdit is still used in the refused-login case, so dropping its direct include assumes the session header brings it in. That should be checked, or the include kept. The HTTPRequestUtil include probably came in through the fixture before, so I add it explicitly. session.requests still yields Json::Value elements, so the REQID=-1 query check reads the same. Its size, though, compares against an int 1 instead of 1u, which suggests a Qt container with a signed size. I'll confirm that type when I make the edit. With DeviceLinkFixture no longer shared, the other device-link test gets its own small client-plus-simulator helper, and the fixture can probably go.

The test's assertions stay as they are. The first request after a fresh login is the login, and no STALE or LATE values leak into the mirror. The first data request carries REQID=-1. A slow logout sends exactly one logout request and still receives its late answer after the faults clear. A wrong password yields exactly one answer, leaves the app stopped and stays on the login page. If these pass unchanged on the shared session, the refactor kept the behaviour.